Dropping files onto the dialogs goes wrong in two ways. A file whose name is not UTF-8 comes through with a mangled path, so it cannot be found or protected. A dropped folder is ignored even where the create dialog could take every file below it. Both should work.

Right now DroppedPaths turns each local URL into a path through QString and toStdString. That always yields UTF-8, so a name whose on-disk bytes are not valid UTF-8 (say Latin-1 "café") loses its real bytes and the later stat fails. It also drops every directory. The file manager sends such names percent-encoded in the URL, so I will take url.path(QUrl::FullyEncoded), which is plain ASCII, and percent-decode it straight to bytes. That keeps the decoded bytes out of any QString and keeps the bytes as they are on disk. Using QFile::encodeName on toLocalFile would not fix it, because the bytes are already lost once they become a QString.

For folders I add a foldersToo parameter. A caller that takes folders, such as the create dialog, whose AddFiles now expands a folder into the regular files below it, passes true. Other callers keep skipping folders, and I still need to check each call site. Paths that do not exist are still dropped. A test should drop a percent-encoded non-UTF-8 name and check that the exact bytes are listed, protected, and verified.